The connect benchmark and the transfer/tunnel benchmarks each set up the same benchmark sshd, client key file, trusted saved host and OpenSSH client options on their own. That setup should live in one shared place, so the benchmarks stay consistent and measure OpenSSH under the same options.

Right now BenchPeer owns an SshdFixture, a ScopedSecretStore, ScopedUserDefaults, HostKeyQuestions, an SshKeygen, a keyFile and a Host. Its start() writes the client key, builds a root key host through rootKeyHost and saves the host key fingerprint through KeychainSecrets. Its openSSHOptions() builds the OpenSSH flags. The connect benchmark repeats all of this inline, and it also spells out its own copy of the ssh argument list. I plan to move the server, the key, the host and the OpenSSH argument building into a shared BenchSshd. BenchPeer then derives from it and keeps only timeSftpBatch.

Inheritance fits better than a member here. The transfer benchmarks probably reach into sshd, host and questions directly, so deriving keeps those names working as before. The connect benchmark takes a BenchSshd and calls openSshArguments. The includes that the benchmarks no longer use can go. timeSftpBatch still needs a look, since it may have called openSSHOptions, which no longer exists once BenchSshd takes over. These benchmarks are disabled, so I only need them to build and run by hand. There is nothing here for a test to assert.